When the settings file cannot be written, for example because the disk is full or the folder is read-only, saving the options dialog fails silently. The user believes the new settings are kept, yet a restart brings back the old ones. A failed save should be reported with its reason, and the file should stay whole.

At present Write just calls platform::SaveSetting and ignores any result, and Settings::SaveOptions returns nothing. Nothing tells the dialog that a write failed. The platform layer is changing so that SaveSetting returns "" or a message that begins "The settings could not be saved: ". It also restores its in-memory values on failure, so what the store reads back matches the file. My part is to carry that message up to the caller. SaveOptions writes many keys through small store/flag helpers, and all of them go through Write. Threading a return value through every helper would be noisy. Instead I keep a file-level g_saveError, clear it when SaveOptions starts, let Write record only the first non-empty error, and return it at the end. The first failure is probably the most telling one, and later writes likely fail for the same reason.

The header comment needs updating to describe the new return value. Callers of SaveOptions still need a look so they show the message. A test should save once, then try again under a file-size limit and under a read-only folder, skipping the read-only case as root. It should check the error prefix, that the message carries a reason, that the file bytes are unchanged, and that Password still reads back as the old value.